Tests can only read a file in full, which is impractical for very large files. Now that whole-file writes overwrite in place and then cut to length, tests need a cheap way to check just the start of a big file.

The only read helper beside the raw writer, ReadRaw, pulls the entire file into a Bytes buffer through an istreambuf_iterator. That is fine for small fixtures, but a test that builds a large file would have to hold all of it in memory just to look at its first bytes. GdbWriteFile is changing from truncate-on-create to opening read-write, writing, and then calling SetSize. So tests probably need to check that a large file rewritten with new content starts with that content, and its size would be checked separately.

I want a small helper that opens the file in binary mode, sizes a buffer to n, reads up to n bytes, and shrinks the buffer to gcount. That handles a file shorter than n by returning only the bytes that exist. A missing file should yield an empty buffer rather than garbage. A test should pin both of these cases, and also check that after a shorter rewrite the head holds the new bytes.